The take-profit and stop-loss checkboxes on the trade ticket are handled by two separate handlers that are near copies of each other. Both set the checkbox state and enable the matching controls. Both pre-fill or clear the matching price field and then refresh the steppers and the order types. Any fix made in one can be missed in the other. The two checkboxes should keep behaving exactly as they do now, but through one shared path, so they cannot drift apart. It should also be clear what the pre-filled price means.

Today `takeProfitCheckboxSelect` and `stopLossCheckboxSelect` each do the same steps in order. They open a `ViewUpdate` and set `.on` on their own toggle state. They call either `EnableTakeProfitControl` or `EnableStopLossControl`. When the box is on and `orders()` returns a desk, they put into their own price field the text from `UpdateTakeProfitandStopLoss`, with a take-profit flag of true or false, and otherwise they clear that field. Finally they call `SetStepperValues` and `checkandloadOrderTypesforMultiAccount`. The only differences are which toggle, which enable call, which price field and that one boolean.

I'll add one private member, `bracketCheckboxSelect(bool takeProfit, bool on)`, and make both public handlers one-line forwards to it. The boolean already means what `UpdateTakeProfitandStopLoss` expects, so I can pass it straight through. I'll bind the target price field as a `TicketField&` and pick the toggle with a conditional, which keeps each branch to a single choice. I'll keep an explicit if/else for the two enable calls rather than a member-function pointer, because it reads more simply. Keeping the two public handlers means their callers need no change. The declaration belongs in the header next to `sideButtonClicked`, with a note on which handler each value of the flag stands for. I'll also add a comment at the desk call saying the pre-fill is the nearest price the desk accepts for the protecting side.

The edge cases stay as they are. If there is no desk, the field is cleared even when the box is checked. The steppers and the order-type reload still run on every toggle. A test should probably check each box on and off. On should pre-fill the matching field from the desk and leave the other field untouched. Off should clear it. Whether the existing ticket tests already cover this still needs a look.